Today a whole-file read fails silently. If a file is missing, is a folder or FIFO, or cannot be read, loading just leaves the string empty, so callers cannot tell the user what went wrong or which file it was. Files that report size 0, such as those under /proc, or files that grow while being read, are also not read fully. I want reads that report the system's error on failure. I also want one standard report line that names the error and the path, "# error N: text: path", so the tool commands can show why an input failed.

Right now LoadFromFile opens the file through OpenRegularFile and gives back 0 whenever that returns null. For a folder or a FIFO, OpenRegularFile closes the descriptor, and the errno left behind means nothing: it comes from fcntl being skipped or from close. For an empty path, errno is not set at all. LoadFromFile also trusts st_size. It only reads when the size is above 0, and it does one fread of exactly that many bytes. So a /proc file that reports 0 comes back empty. A read error is treated as a short read and keeps whatever bytes arrived.

I'll make OpenRegularFile always leave a meaningful errno. An empty path gives ENOENT, a directory gives EISDIR, and any other non-regular file gives EINVAL. Real failures keep the system's errno. Then ReadWholeFile(path, error) takes st_size only as a first guess, with at least 4095 bytes of room plus one byte to detect the end. It keeps reading and doubles the capacity while reads come back full. It is capped near INT_MAX, and past that it gives EFBIG. A failed Reserve gives ENOMEM, and ferror gives errno or EIO. On any error it releases the string, so no partial or stale content is left. LoadFromFile becomes a thin wrapper around it and keeps its int return. A separate FileErrorText(error, path) builds the report line, so every tool phrases failures the same way.

The test should cover each error code: ENOENT for a missing file and for an empty path, EISDIR for a folder, EINVAL for a FIFO, and EIO for /proc/self/mem, which opens as a regular file but fails to read. A string that held text before the failed read must end up empty. A good read should set error to 0 and return the exact bytes. The report text should be checked, including a path with a blank in it.